Saving a PDF document costs more memory than it should. Today the writer builds the whole output in its own buffer, and then that buffer is copied into the QByteArray the caller receives, so every save briefly holds two full copies of the written document. For large files, and for the new transforms such as compress, watermark, password protection and form filling that all end in a save, this doubles peak memory for no benefit. Saving should produce the same bytes as before while building them only once, directly in the result.

Both `PdfDocument::save()` overloads call `writer.setOutputMemory()`. After `write()` they take the writer's shared buffer and construct a QByteArray from its pointer and size. QPDF builds its own buffer and we copy all of it, so each save briefly holds the document twice, and the buffer may also reallocate as it grows. I want the writer to stream into storage we own and then hand that storage straight back.

QPDFWriter accepts any Pipeline through `setOutputPipeline`, so I plan a small `ByteArrayPipeline` that appends into a QByteArray and gives it up through `take()`. Both overloads then return `output.take()`. The writer holds only a pointer to the pipeline, so I declare the pipeline before the writer and it outlives it. For the configured overload, `configure(writer)` still runs after the output is set and before `write()`, as it does now. Keeping `setOutputMemory` and trimming the copy some other way cannot remove the copy, because QPDF owns that buffer.

To avoid repeated growth I reserve up front. A rewrite is usually about as large as what was loaded, so `expectedOutputSize` is the input size plus one sixteenth plus 64 KiB of slack. Being wrong only costs a reallocation or some unused capacity, and an empty `_bytes` still gets the slack. Failures inside `write()` still become a UserError with the same message. Tests should check that saved bytes round-trip for plain streams, hex-encoded, predicted, lossy, broken and empty streams, shared and unreferenced streams, and metadata. The pipeline itself must handle many small writes and a `take()` after `finish()`.